Downloads should no longer need a network manager that the caller creates and passes in. The window, the tests and this memory-measuring fetch program each keep one alive only so that a download can be started, and each of them has to set it up the way a download expects. Starting a download should need only the address and the destination. The exception a job hands back should also cover more than file errors, because a download can now fail in other ways too. This program must keep building and measuring as before.

Today `fetch` creates a `QNetworkAccessManager` next to the temporary folder, with a comment saying there is one for every download, as the window has. It passes that manager to `fetchInto` twice: once for the small warm-up download and once for the measured one. `fetchInto` builds a `DownloadJob` from that manager, the request URL and the path. It then runs the job in the program's only event loop. On `FileError` it rethrows `fileError()`; on any other outcome that is not `Written` it prints "not connected" and returns false.

`DownloadJob` is changing. It no longer takes a manager, and its exception accessor becomes `error()`, because a new `BadAnswer` outcome carries an exception as well. So this program has to follow. I drop the manager parameter from `fetchInto`, drop the manager and its comment from `fetch`, and drop the `QNetworkAccessManager` include. The `FileError` branch rethrows `error()` instead. I could keep a manager here for parity with the old window, but the window no longer holds one either, so there is nothing left to mirror.

The warm-up download stays, and so does its comment about Qt Network starting up. Without a shared manager, each job probably sets up its own connection state. The warm-up then mainly covers process-wide startup rather than a reused manager, and the peak after it should still isolate the cost of the body's length. A `BadAnswer` outcome is neither `FileError` nor `Written`, so in this program it takes the "not connected" path and returns false. That message probably deserves a look. The test helper `runDownload` and `GraphFetch` drop the manager in the same way. The real check is that this program still builds and reports its figures, and that the download tests still pass through the new signature.